When a settings image is damaged or comes from elsewhere, an option parameter can load a selected index beyond the end of its option list. Code that reads the option afterwards may use it as a list index. Such an out-of-range option should fall back to the parameter's default. Separately, callers need a child number's value in SI units, not only its displayed value.

Today Par_Opcja::przenies and przenies_rekord each read the `wybrana` byte straight from the Kursor with no check. Par_Liczba::przenies_liczbe does the same for its option byte whenever `liczba_opcji` is set. Whatever byte the image holds ends up as the selected option, even when it is at or past `liczba_opcji`. I want one protected helper, przenies_opcje, that every one of these paths goes through. On a read with a nonzero `liczba_opcji`, it resets the parameter through domyslna() when `wybrana` is not below `liczba_opcji`. Calling the virtual domyslna() matters: Par_Liczba also restores its own value that way, not only the index. Writes are left alone, and so are lists with no options.

Next to this I'm adding wartosc_bazowa_dziecka, which mirrors wartosc_dziecka but returns wartosc_bazowa() and gives 0 for an absent or non-number child. A test should load an image whose option byte is out of range and expect the default, both for a plain option and for a number with options. It should also check that an in-range byte and every write round-trip unchanged.